The race description loader lets through values that break the game later. Two points of a way can sit a tiny fraction of a unit apart. Torques and gear ratios of any size are accepted, so the drive step's sums can overflow. Directions and gate normals are worked out in single precision, so very small or very large components are refused or come out wrong. An empty float list, such as a way with no gates, is not handled cleanly. I want such descriptions refused with a clear error naming the record, and empty optional lists accepted as empty.

Today ReadWay subtracts consecutive points in f32, takes the square root of RVector::LengthSq, and refuses the pair only when the length is not positive or not finite. The piece direction comes from scaling the difference by 1/len. Gate normals go the same way. This has two gaps. Squaring in f32 loses tiny components to underflow and overflows huge ones to infinity, so a perfectly usable normal like (1e-30, 0, 0) reads as "no normal". Also, any nonzero gap between points passes, however small. Pieces of a tiny fraction of a unit probably make the progress projection in BufHitoCircuit::UpdateProgress and similar code divide by next to nothing. That code also guards only len > 0.

I'll add a small helper that takes the three components as double and returns the unit vector plus the length. It refuses a length that is not positive or not finite, in double. ReadWay uses it for the pieces and for gate normals. It writes a.dir directly, so the separate scaling step goes away. After that, a piece shorter than a minimum of one unit (1/256 m) is refused with a message saying the points are closer than that bound. I prefer doing the arithmetic in double over rescaling by the largest component, because it is simpler and covers both ends of the f32 range. The returned length is cast back to f32. For components near the f32 limit that cast could overflow, so the far end still needs a look. For normals I also keep a check that the f32 length is above zero.

The engine record takes torque points and gear ratios without bounds, except for the finiteness test inside the reader. A finite but enormous torque or ratio can still drive the drive step's products to infinity. I'll bound both: absolute torque at most 100000 N.m, absolute ratio at most 1000. The torque bound is checked per point before the rising-rpm check. The ratio bound is checked over the list after it is read. Each error names the index and value. Negative values stay allowed, since reverse gears and engine braking need them. That is why the check uses fabs rather than a lower limit of zero.

Reader::Floats resizes the output and memcpys from the key's value, even when the list has no items. With zero items that means a memcpy into the data of an empty vector, whose pointer may be null. An allowed empty list, like a way with no gates, should just return true before touching memory. The minimum-item check still runs first, so a way with an empty points list is still refused.

Edge cases: a zero normal still fails. Two equal points in a row still fail, now under the closer-than message. Non-finite inputs are refused by the reader or by the isfinite check on the double length. Points exactly one unit apart pass, since the test is strictly less than the bound.

Tests should pin down several things. An empty Gates list on Way1 loads with gateCount 0. An empty Points list is refused with an error naming "Way1". Two points half a unit apart are refused naming Way0. A torque of -3e38 and a ratio of 1e9 are each refused naming Engine. The existing cases of equal points, infinite torque and a missing ratio for gear 1 should stay refused.